The attendance viewer and the other forms identify operation rights by bare integers such as 20 to 26, each repeated by hand in every file that needs it; the attendance editor repeats 24 and 25. Bilingual messages are picked by passing an English and a Portuguese string by position, so the two are easy to swap unnoticed. I want rights named in one shared, typed place that the compiler checks, and each message variant labelled so it is clear which text belongs to which edition. Users should see exactly the same rights checks and messages as today.

The viewer declares its rights in an anonymous namespace as plain `constexpr int` values: ResetAttendance is 20 and DeleteAttendanceRecords is 26. The attendance editor declares 24 and 25 again. Nothing stops anyone from passing any int where a right is expected, or from giving two names the same number. The messages call `editionText` with two positional `QStringLiteral` arguments, the English text first and the Portuguese second. At a call site nothing says which argument is which edition's text, and a swap still compiles.

For the rights, I keep the local names so the call sites in the viewer stay as they are. Each name becomes a typed `Right` constant bound to a shared enumerator, for example `Right::ResetAttendance` or `Right::DeleteAttendanceRecords`. A scoped enum, not a header of ints, means the rights check can insist on the type. Code that formats a right with `%d`, as the branch manager and policies forms do, now needs an explicit `int(...)`. The numeric values behind each enumerator must match the old integers, since rights are probably stored and compared as numbers. I still need to check that mapping and that `BasSecurity::HasRight` takes the new type.

For the messages, I replace `editionText` with `chooseText`, which takes a struct filled in with designated initializers. The English text goes into `.pelmora` and the Portuguese into `.corlanth`, keeping the old order. What those field names mean is unclear from the call sites alone, so the order mapping has to be exact. Designated initializers need C++20, so the build flags need a look. The plain literals replace `QStringLiteral`, so the conversion inside `chooseText` must decode UTF-8, or "Você" and "funcionários" will come out garbled. The long reset question still spans two adjacent literals per field, and concatenation keeps the text the same, typos included. Fixing wording is a separate job.

The same change runs through the attendance editor, the branch manager, the schedule editor and the policies form. Each file that calls `chooseText` includes its header at the top. Other forms using `editionText` or numeric rights probably need the same treatment, and once nothing calls `editionText`, whether to keep it needs deciding.

A test should check that every `Right` enumerator equals the integer it replaces, including 18 for the branch manager and 16 for policies. For each edition, `chooseText` should give the same string `editionText` gave for the same pair. Accented characters should come through intact. A rights check through `HasRight` with the typed value should behave as it did with the integer.